The main-window tests build their fixtures in two separate places. The editing, exit and random-editing tests share one private rig header. The main-form tests keep their own lookup fixture plus local helpers for tab captions and word-list rows. Both do the same job of writing .dic files, opening a form with fake dialogs and reading back tabs and rows. There is also a duplicated edit-mode menu test. I want one shared support rig that every main-window test uses, so the helpers live in a single place. No test should lose coverage.

Today this editing test file includes "tst_editing_rig.h" and gets rig::Window and rig::DicFile from it. The window's form is held in a smart pointer, so calls like QTest::qWaitForWindowActive, qWaitForWindowExposed and keyClick pass w.form.get(). The main-form test file has its own tabCaptions and shownTerms helpers on top of a TLookupFolder fixture. It also carries editModeShowsEditingMenus, which checks the same thing as editMenusFollowEditMode here. Two fixtures that both create a TMainForm over a settings folder with TFakeDialogs are likely to drift apart.

I plan to merge them into one support header, "support/main_form_rig.h". TLookupFolder stays the owner: open() builds the TMainForm with a TFakeDialogs and keeps it in its own unique_ptr. rig::Window is built on a TLookupFolder, and the free helpers rig::tabs, rig::rows, rig::history and rig::states work on a const TMainForm&. Because the folder owns the form, Window probably holds a plain TMainForm* into it rather than a second owner. That is why these call sites pass w.form directly. I prefer this to keeping both fixtures and having one wrap the other, because then there is a single path that constructs the form. The main-form tests switch to rig::tabs and rig::rows and drop their local copies and the duplicate menu test. The edit-mode coverage stays in editMenusFollowEditMode.

The shared header should include as little as it can. That means each test file has to include what it uses itself. Here that is QAction for menuAction(), QComboBox, QListView and QTabBar for the form's widgets, "dictionary/dictionary.h", and "ui/word_form.h". The exit and random-editing test files need the same treatment with their own includes, and the new rig source includes its own list. Every file that included the old rig header needs a look, because the old header probably pulled in more.

Dropping the duplicate test leaves the edit-mode check running on Window. I add a QVERIFY that w.form->mnDic and w.form->mnWord are non-null before reading menuAction()->isVisible(). If the menus were not built, the test would then fail with a message instead of crashing the whole test binary. The expectations stay as they are: mnDic and mnWord follow the EditMode setting in every row, and mnFile stays visible. Ctrl+N, Ctrl+O and Ctrl+W keep working while the edit menus are hidden, and a disabled Ctrl+W shows nothing. A right click on the word list's viewport still opens PopupMenu.